When the tournament's web site is set up and the site manager's option for the national rating page is switched on, entering a round's results should also write the page of Elo variations, nelovar.html, in the tournament's www folder. Nothing currently checks this, so the page could go missing or break without anyone noticing. I want a driver-level test that proves the page is written with the round heading and a row for each player: title, name, link to the player card, and the rating figures.

The driver tests already cover the FSI lists, the rating file and the certificate, but not the national rating page that the web output writes while standings are produced. To reach that path, the test needs a tournament with a generated site whose options enable the national page. I set the options by writing lario/wwwdata.txt directly after "www generate". The line layout gives no PGN, no FIDE page, the national page on, and flags. Writing the file is simpler and more stable than driving the site manager's dialog through the script. This is the only reason I add <fstream>.

The second driver run opens lario/lario.nrv, pairs round 1 by hand as 1-2, 3-4 and 5-6 with keep, and enters one win, one draw and one loss. That way all three decisive shapes feed into the page. Computing the page probably goes through Tournament::FsiResultCode, which I am also moving to a table indexed by PlayerResult. Any out-of-range code there still maps to {0,2}, the same "no game, no point" as the default pair. Whether that changes anything on this page still needs a look.

The assertions should pin down three things. First, the heading "Variazioni Elo al turno 1". Second, the first row in full: the white row colour, rank 1, the link to playercard.html#1, "CM Rossi Mario" padded to its column, then 15 and 2120. Third, that the sixth row carries the alternate colour #e2e2f8, so the striping is checked too. I match substrings with Has rather than the whole file, so unrelated layout changes do not break the test.